When the tool writes tasks out, a begin or end time that was never set shows up as an odd date value instead of blank. Reading a document back should accept null for those fields and treat it as unset. An item with no dwLength should get the distance between its trim points, not a default.

Right now this header just re-exports qz::records::TaskToJson. Because of that, an unset odtTaskBeginDateTime or odtTaskEndDateTime is written as whatever date value marks "unset" in records/DateText.h, rather than as blank. I want the tool's own TaskToJson. It calls the records version and then replaces either field with null when IsUnsetDateTime holds. I could change the shared records serializer instead, but other callers probably rely on its present output, so I keep the change local to the tool. On the reading side, TasksFromDocument has to accept that null. After ReadFields runs, I look for an explicit null on each of the two fields and store UnsetDateTime() there. That way a document the tool writes can be read back unchanged. Whether ReadFields itself tolerates a null in a date field still needs a look.

For items, a missing dwLength should become dwTrimOut − dwTrimIn. I only do this when dwTrimOut >= dwTrimIn, so a reversed pair keeps the record's default and does not wrap. The header comments have to describe both rules. Tests should cover several cases. An unset begin or end must round-trip as null. A real date must stay a date. A missing dwLength must come out as the difference. An explicit dwLength must stay as given, and reversed trims must keep the default.